Video playback through the mpv player backend struggles at full-screen sizes. Each frame is rendered in software into a private bitmap that matches the destination area, then copied pixel by pixel into the screen's buffer. At large sizes the extra copy, together with mpv's default software scaler, costs enough that playback cannot keep up. Full-screen video should play smoothly in the software rendering path. Video areas that extend partly off the screen must still show correctly clipped, and frames must keep an opaque alpha channel.

At present RenderFrame, in the software path, resizes frame_ to the destination's width and height and points mpv at frame_'s pixels with a stride of pitch times sizeof(Pixel). Because bgr0 leaves the fourth byte at zero, it then runs SetAlpha to 255 over the whole bitmap. CopyRect then moves the bitmap into screen_->buffer() at destination_'s top-left, and the area is invalidated. So every frame is written twice, once by mpv and once by the copy. The second pass adds up at full screen. mpv also scales in software with its default sws settings, which are probably slower than this job needs.

The render API takes a stride as well as a pointer, so mpv can write directly into the screen buffer. I can take buffer.Sub(destination_) and give mpv its pixels and pitch. That avoids the copy entirely. I can only do this when destination_ lies wholly inside the buffer's bounds. The test for that is destination_.Intersected(buffer.bounds()) == destination_. When the area hangs off an edge, I keep the present route through frame_, resizing it only in that case, and CopyRect it into place. I am assuming CopyRect clips, since that is already how partial areas reach the screen. SetAlpha has to run on whichever target mpv wrote into. When rendering directly, that means the screen's sub-view, so it touches only the destination's pixels.

On the scaler, I will set sws-scaler to fast-bilinear and sws-fast to yes among the startup options. These frames feed our bitmap in software, and at full screen speed matters more than scaler quality. Leaving frame_ unused in the direct case is fine. It keeps its old size until a clipped frame needs it. The early return on a failed render stays as it is. In the direct case, though, a failed render may leave the screen region partly written, which probably needs a look.

Tests should pin down several things. A destination fully inside the screen shows the frame at the right place with alpha 255, and pixels just outside the rectangle stay untouched. A destination partly off screen still shows its visible part. framesShown_ and FramePainted keep firing once per rendered frame on both paths.